When downloading an FM waveform, the byte format of the `$xMark` marker file is built inline inside `DownloadWaveform`. Tests cannot check the file against anything independent, and other FM code cannot produce the same bytes. The marker-file format should live in one shared place that both the download path and tests use.

Today the FM branch of `DownloadWaveform` refreshes `doc->fmMarkers` and then packs each marker as a 32-bit value into four little-endian bytes. It writes the result with `WriteFileAtomically` to `tmpFolder + "$xMark"` and sends the download text to the exchange host. Because the encoding sits inline, the new FM composer test has no shared way to say what the file should contain. I will move the encoding and the write into the FM markers module and call that helper here. I will also expose the expected contents so the test can compare `ReadWholeFile(box.tmp() + "$xMark")` with it.

The byte layout must stay exactly as it is, because whoever reads `$xMark` depends on it. An empty marker list should still write an empty file. Negative indices should still wrap through the uint32 cast. The host send and the return value stay untouched. The new fm/FmMarkers.h include is needed here. A test should download after the markers change and compare the file with the helper's text.